An event hook attached with onEvent lives as long as its target. Its handler keeps calling into whatever object the handler captured, even after that object is destroyed, so a late event can reach freed memory. Callers should be able to tie a hook's handler to the lifetime of the object it uses.

Today onEvent creates an EventHook that the target owns. The hook installs itself as the target's event filter and calls handler_ for every event of the matching type until the target goes away. When the handler captures something that dies earlier, such as a ModeSelection whose handlers bind the mode list's events, the filter still runs the stale std::function. I give onEvent and EventHook a scope object. When the scope's destroyed signal fires, the hook clears handler_, and eventFilter only calls the handler if one is set. The hook stays installed and still returns false, so event flow does not change.

I considered parenting the hook to the scope instead. That would split ownership from the target whose filter list it is on, and the target can also die first. Keeping the target as owner and disarming through the scope covers either order. The connection uses this as its context, so it goes away with the hook. Every caller of onEvent now has to pass a scope, for example the handlerScope_ member a class like ModeSelection would hold. A test should destroy the scope, send the event, and check that the handler does not run while the target still works.